The window already lets users keep small words such as "of" and "the" in lower case inside titles, and lets hands-free keep the mix in the title tag (for example "Levels (Skrillex Remix)"). The command line offers neither. `cleanup` and `hands-free` should accept `--lower-small-words`, and `hands-free` should also accept `--title-with-mix`. That way scripted runs produce the same names and tags a user gets from the window.

Today the change commands are registered through the AddPassCommand template. It takes the name, the description and a TPlannerWithSpellings, which is built only from known spellings and letters. The catalogue's Planner signature is changing to take a TTidyOptions, which also carries SmallWordsInLowerCase and TitleWithMix. RunSongPass's overload becomes TPlannerWithOptions and fills that struct from TPassOptions. So the registration here has to adapt, and it also has to expose the new flags. The template parameter only ever received the catalogue's planner, so I'll drop it. I'll replace it with AddCatalogueCommand, which takes the whole TCatalogueCommand. That gives it access to the Id as well as the name, description and planner.

With the Id available, I can decide per command which options to add. DetailsCleanup and HandsFree clean texts, so both get AddTidyOptions. Only HandsFree passes true, so --title-with-mix appears only where a title tag is composed. This matches the `cleans` test the window already uses. Other catalogue commands get no new flags. Their planners ignore the options, and the defaults stay false. The callback wraps catalogued.Planner in a TPlannerWithOptions and keeps calling RunSongPass. Tests should parse "hands-free --title-with-mix --lower-small-words" and "cleanup --lower-small-words". They should also confirm a hands-free run names the file without dropping the mix and writes "Levels of Love (Skrillex Remix)" into the title tag. A second run should then skip the file with "nothing to change".